When the program is installed by its setup program for the current user, its folder is writable by that user. Drawings and error files then land beside the program, in a folder the uninstaller removes. An installed copy should write to the user's data folder instead, as a system-wide install already does.

ProgramFolder::writablePath() returns the program folder whenever the permission bits allow writing and a probe file can be created there, through permissionBitsAllowWriting and canCreateFileIn. Otherwise it falls back to UserFolders::data() plus "/Pinsola", creating that with mkpath. A per-user install passes both checks, so it is treated like a portable copy. The cause is that writability alone can't tell "portable" from "installed". I'll have the setup program leave a mark file in the program folder, exposed as ProgramFolder::InstalledMark, and have a small isInstalled helper check whether it exists. If the mark is there, the function skips straight to the data folder whether or not the folder is writable. Checking the mark first is cheap and avoids creating a probe file. The installer probably needs to write this mark, which still needs a look.

The parameterized test gets an installed flag. A new InstalledForTheUser row has a writable folder with the mark and expects the data folder. The Portable and SystemWide rows stay as they were, without the mark.